Several screen and report test files each keep their own private copy of two small helpers. One gathers the printed texts of a paginated report, and the other finds a named dialog control, failing hard if it is missing. The copies are near-identical and are starting to drift. The tests should share one definition of each, so report and control checks behave the same everywhere and fixes land once.

In this test, `pageTexts` paginates a `report::ReportLayout` and flattens every `PageText` on every page into a QStringList. `Screen::get` calls `findChild` on the dialog and calls `qFatal` when the name is missing. The doctor-screen test carries the same two helpers almost word for word. The cross-tab and pagination tests each have their own per-page `textsOf`. I want a single home for these helpers in the shared test support. That home needs two text helpers: one for a single `report::Page`, and one for a whole layout that paginates it and reuses the per-page helper. Each caller then picks whichever fits. It also needs a `control<W>` helper that does the lookup and fails when the control is missing.

In this file I delete the local `pageTexts` and call `test::reportTexts` in `printChoice`. `Screen::get` becomes a one-line forward to `test::control<W>(&dialog, name)`, so the template stays and call sites don't change. The other test files change the same way, and the pagination test needs the testsupport include. `control` should keep the fatal failure on a missing name. The existing `printChoice` assertions on hospital, report name and operator already cover the flattening, so they should pass unchanged. If they pass, that tells me the move kept behaviour the same.